Several screens place their content below the navigation bar using a hard-coded 64-point offset. When the top bars change height, that content will be misplaced. It should line up under the navigation bar everywhere, taken from one place instead of scattered copies of the literal 64.

In the comment page controller, kBarTop is a constexpr double set to the literal 64. Other controllers repeat the same number: ModuleFunctionsViewController, FeedbackViewController, AdviceReplyController and CommonalityEnquiryListController build their table frames from 64 and subtract 64 from the height, and the enquiry list also passes 64 to topTo. The value stands for the combined height of the status bar and navigation bar, but nothing ties it to the navigation bar. I'll refer to platform::NavigationBar::kTopBarsHeight and include platform/ui/NavigationBar.h wherever it's used. Because kBarTop is a constexpr class member, the replacement must be a constant expression too, so it can't come from a runtime query. Keeping kBarTop as a named alias means the comment page's callers don't need to change.

Other places may still hard-code 64 and need a search. Two spots have to stay consistent: frame heights subtract the same constant, and the enquiry list's constraint offset should match its initial frame. A test should check that each table's top edge equals the navigation bar's top-bars height. It should also check that the height is the bounds minus that same value.